The command-line session cannot read the converter's event log or error log. Only the desktop program's log windows can do that. Scripts and users without the GUI need a way to fetch either log over the line. They also need a clear message when the converter keeps no logs or the readout fails.

Today the CLI session only does what its interface declares. It reads the tables, finds parameters and runs transfers. Its readout host overrides Wait and ReadoutClosed, and ReadoutClosed only marks tablesRead_ when the Tables mode closes. The readout already reports two things I can use. EnableLogAndMemoryItems tells whether the converter keeps logs. LogFinished delivers the 1024 entry words plus the status word for mode 2 or mode 3. The main window now uses both for its log menu and windows, but the session ignores them.

I'll follow the log window's path. ReadLog first reads the tables, and fails with a stderr message if logsAvailable_ was never set, just as the desktop program leaves its menu disabled. It then resets log_ and logClosed_ and starts the readout. It runs until ReadoutClosed reports an EventLog or ErrorLog close, with a 60-second limit because the full log at 19200 baud takes seconds. It accepts the result only if log_ is present and holds the requested mode. Tests should cover a converter without logs, a start that is refused, a close with no LogFinished, and a mode mismatch.